The HTTP client's body-size limit does not actually cap memory today. A server that sends faster than the client reads can pile up far more than the limit in the reply before the check runs, and Qt's HTTP/2 keeps granting the server more room. Each request should hold at most roughly its limit, whatever the server does. That must hold with or without a content length, over http and https.

Right now the limit is checked in a downloadProgress handler that compares received and total against the request's maximum. The body is only pulled out with readAll, or with read for error bodies, once the reply finishes. So until then the whole answer sits inside QNetworkReply's unbounded read buffer. With HTTP/2, Qt probably widens the flow-control window as data arrives whether or not it is read. Either way the check reports the overrun after the memory is already spent.

I'll cap the reply's read buffer and read the body as it arrives, counting bytes in the pending entry against that entry's own maxBodyBytes. The parts go into a QByteArrayList, joined once at the end, so a growing QByteArray never doubles its footprint through reallocation. A take(id) helper moves what has arrived and ends the request with the too-large error once the limit is passed. I'll also turn off HTTP/2 so socket reads stop when the buffer is full. Then responseOf has to take the collected body instead of reading the reply itself. The test should fetch bodies several times the buffer size, both with a length and without one, over http and https. Exactly the limit must arrive whole and byte-identical, and one byte over must be refused with an empty body.